When a stored document is opened from its list, typing a grid cell and taking it back with Esc leaves the document marked as changed. So does typing a cell or header box back to the value it already held and leaving with Tab. Save stays enabled, and closing the window asks whether to close without saving. An edit that changes nothing should leave the document clean. A real change must still ask.

Today a header box's editingFinished handler calls boxRefused when the box is writable and left() fails, and otherwise does nothing further before shown(). In the grid, cellRules runs the rules and then showAll. At no point does anything ask the editor to re-check whether the document still differs from what was stored. The dirty state raised by the first keystroke therefore sticks even after the value comes back to what it was, or after Esc throws the edit away. I want a single settle step on EditorWindow that forwards to m_editor.settle(), which I expect compares against the stored state. I call it at three points: in the box handler when the box is not refused, after cellRules runs, and whenever a grid cell editor closes.

Qt's view gives no signal when an editor closes, so LineGridView::closeEditor needs to emit a new cellClosed signal. One edge case matters here. If a cell editor at the current index is still open and modified, settling would clear a pending change, so settle skips in that case. It also has to cope with m_grid being absent. The test should open each stored document type and cover Esc on a figure cell, a figure, a text cell and a header box each typed back and left with Tab, and one real text change. For every case but the real change, Save should end disabled and Close should ask nothing. The real change should still ask.